Edit controls drawn in the terminal treat their text as one byte per cell and scroll it a byte at a time. When the process code page is double-byte, as 932 or 936 are, a character can be cut in half. That happens at the left edge after scrolling, at the right edge, or where the caret sits. The user then sees broken glyphs and a caret placed inside a character. An edit should draw and scroll by whole characters. A double-byte character should fill two cells, and no character should ever show in halves.

Right now paint_edit builds the display string, which is either asterisks for a password or the plain text. It takes selEnd as the caret, clamped to the text length, and works out a horizontal offset so the caret stays inside the inner width. It then puts each byte from offset into its own cell using substr(i, 1). That is fine in a single-byte page. In a double-byte page it can split a lead byte from its trail byte in three places: when the offset lands in the middle of a character, when the last visible cell holds only a lead byte, and when the caret position points at a trail byte.

I'll fetch kernel::process_code_page() and do the byte logic on a string_view of the real edit.text. I still draw from the shown string. For a password, shown is all asterisks, so it carries no lead bytes, but the layout still has to follow the real text. First I snap the caret back with character_start. Then I compute the offset as before. If that offset falls inside a character, I move it forward past that character rather than back. Moving back could push the caret off the right edge, which we just made sure it wasn't. The loop then steps by character_length and stops before any character that would cross offset + width. It puts a substring of that length at that width, so a double-byte character gets two cells.

character_start has to read from the start of the text, because in 932 a trail byte like 0x81 can also be a lead byte. That means character_start and ends_inside_character need to exist in CodePage. The caret movement and typing code should also work in whole characters, so their idea of selEnd matches this one. Tests should check character_start in cases where a trail byte looks like a lead byte, and at positions past the end. A fuzz check should compare it with a walk from the start. Ideally a paint test would also show that a scrolled 932 edit never starts or ends on half a character.